When amorial cannot open a window, because there is no display, the display given with -display cannot be reached, or -platform names a plugin that does not exist, it fails with nothing on the terminal. Our handler swallows all of Qt's output, so the user never learns why, and the process probably ends in an abort rather than a plain failure. It should print Qt's own explanation to standard error and exit with code 1. Qt's routine warnings should still stay off the terminal. The command-line tests should cover all three cases.

Today main installs a message handler that drops every Qt message, so that warnings such as a missing browser or a runtime folder with the wrong permissions never reach the terminal. The cost is that when QApplication cannot load a platform plugin, the messages that explain the failure are dropped too. Qt then gives up in its fatal path, which probably means an abort, not a normal exit. I am replacing that handler in main with one that still keeps routine warnings quiet but lets the messages through when one of them leads to a fatal failure, and then ends the program with exit code 1. That code lives outside this test file.

In answersWithoutDisplay the err column is currently compared to the whole of standard error. That is too strict for these cases. When Qt fails to start it prints several lines, such as the plugin that failed and the plugins that are available, and those depend on the machine's installation. I am giving err a "..." prefix that means "this exact line appears somewhere in standard error". The test splits standard error on newlines and checks for that line with QVERIFY2, printing the whole of standard error when the check fails. I prefer an exact line match to a substring search: it pins Qt's wording for the one line that matters and ignores the rest. Rows without the prefix are still compared in full.

There are three new rows, each expecting a normal exit with code 1 and empty standard output. With no arguments and no display, standard error should contain the xcb "could not connect to display " line, which ends in a space because no display name is set. With -display :4321 the same line ends in ":4321". With -platform nosuch it should contain Qt's line saying that no platform plugin could be initialized. The existing exitStatus check against NormalExit is what shows the failure is no longer an abort.